Parts of Qt's dialogs still show English. The print dialog's options, the printer's properties and file types stay in English even with Qt's Hungarian catalogue loaded. The file dialog's dates and sizes follow the C locale or the workstation's LANG. The whole interface should read in Hungarian, but stored data must keep its "." decimals and ISO dates.

Today the constructor of `Application` loads only `qtbase_hu` from Qt's translations path. `applyLocaleRules` sets the default locale to C, and `main` sets it to C as well. Debian's qtbase catalogue leaves some strings untranslated, so those fall through to English. Qt's dialogs also format dates, sizes and file types through the default locale, so under C they come out in English. I add a second translator that loads the program's own `vezerlopult_hu` catalogue from `:/translations`. Qt consults the most recently installed translator first, so I install it last and its entries win over Qt's. I also make Hungary/Hungarian the default locale, keep LC_NUMERIC as C, and drop the setDefault call from main.

The risk is data. If any number-to-text conversion relies on `QLocale()`, it would start writing "," for decimals. Every such conversion should name the C locale explicitly, and I still need to audit for ones that don't. The tests should cover several things. They should compare every word of the file and print dialogs against what they show with all translators removed under the C locale, and none may stay unchanged. They should bind values to the database under the Hungarian default and check they round-trip in their stored form. The XLS writer should run under the Hungarian default.